Stonemill today expects its parts library, settings file and render files in folders beside the program, and it writes new parts there as well. That fails when the program is installed system-wide: the data sits in a share folder and the install folder is usually read-only. Part lookup should honour a per-user data folder, with the user's copy of a part taking precedence over the shipped one. New single parts should be saved into the user's folder. When there is no place to write, the program should say so instead of writing into the install tree.

The part file code now builds every location from a parts folder under the program folder. `PartsFolder()` returns the program folder joined with "parts". `SinglePartFile` checks a name and returns an absolute path under that folder. `TPartReader::Load` uses that same path to look up a part on disk with `FindFileNoCase`. When that misses and the library file name is a plain name, it looks up the library file under `PartsFolder()`. So reading and writing share one location, and that location only works when the data lives beside the binary and the binary's folder can be written.

A new data-folders layer now takes the place of the program folder. It knows the shipped folder, which is either beside the exe or in ../share/stonemill. It also knows a user folder, which is either XDG_DATA_HOME/stonemill or ~/.local/share/stonemill. Its `Find` looks in the user folder first and then in the shipped folder. Its `WritePath` gives a path under the user folder, and an empty path when there is no user folder. I switch this file to `platform/data_folders.h` in place of `platform/program_folder.h`, and `PartsFolder()` goes away.

The main thing is to separate the relative name from where it resolves. I keep the name validation, meaning no empty name, no ".", no "..", no '/' and no NUL. I move it into an anonymous-namespace helper that returns the relative path "parts/NAME.bcp". `SinglePartFile` keeps its signature. It validates and then returns `DataFolders().WritePath(...)`, because callers use it as the place to save a part. `Load` has to find an existing file, so it passes the same relative name to `DataFolders().Find`. If `SinglePartFile` stayed the lookup for both, reading would only ever see the user folder. Once the two are split, a part the user saved shadows the shipped one, and shipped parts still load.

The library-file fallback keeps the same inside-the-folder test. The file must be non-empty and not "." or "..". It must contain no '/', no '\\' and no NUL. After that test it resolves "parts"/file through `Find`. Case-insensitive matching is still done by `FindFileNoCase` inside `Find`. When nothing is found, the error text stays "Could not find part/file %s/%s".

One edge case is when no user folder exists at all. In that case `WritePath` hands back an empty path joined with nothing, that is `fs::path()`. Callers that save a part need to check for an empty result, or report an error rather than write to a relative "parts/..." in the working directory. That needs a look where single parts are saved. Another edge case is the layout where the shipped data sits beside the exe. There the exe folder is written to directly when it is writable, and otherwise the user folder is used. Both cases go through the same `Find`/`WritePath`. The remaining touches in this file are line rewrapping and include ordering.

Tests should pin several things. `SinglePartFile` must still reject the bad names. For a valid name it must return the user folder's parts/NAME.bcp. `Load` must prefer a user copy over a shipped copy with the same name. It must still find a shipped-only part and fall back to a shipped library file. A library name carrying a slash or backslash must not be looked for, and must still raise the not-found error.